Our scaler can only reduce a picture that sits whole in memory. Pictures come from decoders that hand over a few rows at a time, top to bottom, so a large photo must be fully decoded and stored before it can be shrunk to the small size we actually keep. That costs far more memory than the result needs. I want to reduce a picture while its rows arrive, holding only what is still needed. The result must match, pixel for pixel, what the existing whole-buffer scaling gives for the same arguments, including clipped rectangles and every filter.

ScalePixels works one destination row at a time. For each row it sums the contributing source rows column by column into a column-sum buffer, using SumBlock in fixed-size blocks, and then runs an inline horizontal pass. That pass takes a weighted sum of those column sums for each destination pixel and writes bytes through ToByte. This design needs random access to every source row, so a decoder that delivers strips can only use it once the whole image is buffered.

I plan to invert the vertical pass. Each destination row keeps a running column sum, and each incoming source row is added, with its weight, to every open destination row whose taps cover it. A destination row is finished by its last source row. Its sums are then shifted down by kVerticalShift with rounding, probably the same rounding the vertical stage of ScalePixels applies (I need to check that against SumBlock), and passed through the same horizontal pass. To make "exactly the same" true by construction rather than by care, I will lift the horizontal loop into a DrawRow function that both paths call. ScalePixels then keeps its behaviour with a shorter body. The reducer reuses ScaleScratch's axes through BuildAxis, so ScaleScratch has to make the new class a friend.

Deciding when a row opens needs care. Taps trimmed of zero weights do not start in order: with cubic enlargement, a later destination row can begin at an earlier source row than the row before it. So a row cannot open just at its own tapStart. It must open once any row from it onward needs the current source row. I compute that as a suffix minimum of tapStart in openFrom_. Rows are drawn strictly in order, each once its RowEnd is reached and all earlier rows are drawn. Memory is one int32 per source byte in the covered span for each row being summed at once. The most rows open together is found by running the same open and done bookkeeping over the source rows ahead of time, and the sums live in a ring of that many slots, indexed by j % slots_.

The other option the code suggests is a window of raw source rows fed to the existing SumBlock. For enlargements that would be close in size. For reductions, which are the main use, running sums of the few open destination rows are far smaller than the many source rows each one covers. The adding loop gets the same constant-length-block treatment as SumBlock through AddBlock, so full blocks should still vectorise.

There are several edge cases. If nothing survives clipping, Start clears the vertical axis so Done is true at once and nothing is drawn. Arguments that cannot be used return false, checked as ScalePixels checks them but with the source known only by its size. Push stops once every destination row is drawn, so trailing rows the picture does not need are ignored. Rows before the first needed source row open nothing. A source rectangle that reaches past the decoded rows, as a DCT-scaled decode maps it, has to work. Release returns the memory by resetting the object. The decoder side will probably drive this from a row sink, and that code still needs a look.

The test should compare the reducer with ScalePixels on noise, feeding strips whose sizes cycle from 1 to 5, and require Done at the end. It should cover odd-ratio area reductions, a source rectangle larger than the decoded image, a bicubic enlargement with out-of-order taps, and a bilinear case clipped on both ends.